When a compaction or repair fails for a reason other than its own maintenance causes, the user sees the database engine's raw English text. Windows that report failures themselves have the same problem. Every engine error a user sees should be in the interface language.

Today `textoError` gives the maintenance reasons in the interface language through `TextoMensaje`. For any `db::Error` that is not a `db::ErrorMantenimiento`, it returns `e.texto()`, which is the engine's own words. The same habit appears wherever a window catches a `db::Error` and shows `e.texto()`, such as "No se ha guardado el documento: database is locked". The translation already exists as `textos_error::motor`, which the boundary in `AplicacionQt::textoDe` uses. That boundary also has its own table for the cursor's failures. I would rather one place own all of that, probably by moving the table into `motor`, so every caller gets the same wording.

So the non-maintenance branch should return `textos_error::motor(app, e)`. The fall-through after the switch only covers a motive the switch does not handle. There I would keep the plain text, but take it through `db::textoDe` instead of `texto()` directly. This file stays on an allowed list as part of the translation.

The callers in the socios, cartas, carnets, CineGene and periodos code need the same swap. A structural test should scan the sources for `db::textoDe` and for `texto()` or `what()` on a caught or passed `db::Error...` parameter. It should flag those outside the platform layer and the few files allowed to use them.